When a device report line arrives and does not convert, the report is quietly dropped. The grid then shows nothing for it, and nobody can tell why. A malformed number, a bad date part or an instrument number that is not a 32-bit integer all look the same from outside. We need the report reader to be able to say which field failed first: its position in the line, the member it fills, the text exactly as received, and a short reason. This lets the window, logs or the command-line tool explain a rejected report. Callers that don't ask must behave as now.

Today `ReportReader` pulls each field with `NextField(rest_)` and hands the converted optional to `store`. A missing value only sets `failed_`, and later members stop being written. The date-time reader does the same for each of its six parts. After reading, `processLine` returns `std::nullopt` if `read.failed()`. It also returns `std::nullopt` when `reportModel(r.number)` rejects the number. So all the information about what went wrong is collapsed into a single bool and then into an empty optional. The reader never tracks which field it is on, and it never keeps the text it consumed.

I want an optional out-parameter on `processLine`, a pointer defaulting to null. Existing callers then compile and behave unchanged, and only a caller that wants the detail passes somewhere to put it. I prefer this to changing the return type. The identity optional is already what the pipeline and the grid consume, and a failure record is secondary information. The record holds the field index, the member name, the raw text and a reason. The name and reason come from a separate table keyed by field index, so the reader stays about reading and doesn't grow a list of member names.

To name a field, the reader has to know its index. So every read goes through one private `next()`. It bumps a counter starting at -1 and remembers where the field began before calling `NextField`. The field's text is then the span from that start up to what remains, minus the trailing separator. I guard the zero-length case so an empty field doesn't underflow. I still need to look at `NextField` for the last field of a line, where there may be no separator to drop. Copying the text only when a failure is first recorded keeps the ordinary path free of extra allocations.

All failure marking funnels through one `fail()`. `store` calls it in place of setting `failed_` directly. The date-time loop calls it per bad part, while still clearing `allConverted` so an incomplete date-time isn't assembled. `fail()` writes the record only while `failed_` is still false, so the first failure wins, even though date-times are read whatever failed before them. The number-to-model check is a separate path. It runs only after every field converted, so nothing has been recorded yet. There I fill the record for field 1 by hand, with the `r.number` text and the same reason lookup.

Elsewhere, the header needs the new struct and the extended `processLine` signature, with its comment updated. The field-name and problem lookup has to exist and cover indices 0 to 61. The pipeline or the command-line identify path can then pass a pointer and report the result, but wiring that up is the caller's business.

Tests should pin several cases. A bad field in the middle yields its exact index, name and verbatim text, without the separator. When two fields are bad, only the first is reported. A failing date part is named by its own index. An empty field gives empty text. A number that converts as text but is not a 32-bit integer is reported as field 1. A fully valid report leaves the record untouched and still returns the identity. Passing no pointer must give the same results as before.